The LCD clock control is tied to the program it lives in. Its constructor reads the hour format from the settings store, its default bitmap ids come from the program's resource header, and it takes the global display lock itself. Because of this the control can't be built or tested apart from the app's settings, resources and app-wide state, and it can't sit in a reusable controls layer. The owner should decide which bitmaps the clock draws, which lock guards its shared state, and which hour format it starts in. The clock's tests should keep working under those terms.

Today CLcdClock reaches out for three things it should be handed. Its constructor calls ReadSettingValue(kTimeFormatValue) to pick 12 or 24 hours. ClockBitmapIds defaults its fields to IDB_CLOCK_FACE, IDB_CLOCK_DIGITS and IDB_CLOCK_GLYPHS from res/resource.h. SetHourFormat, CurrentHourFormat, the worker's Refresh and Draw all take DisplayLockGuard, which reaches into the global display lock. So the control's header depends on resource.h, and its source depends on app_state and settings_store. The codebase is being split into core, platform and app directories, and this control can't move cleanly while those dependencies remain.

I'm making the owner pass all three in: a ClockBitmapIds with no defaults, a CriticalSection reference, and an int hour format. Inside the control, the lock reference goes into the Shared struct the worker already holds, and every former DisplayLockGuard becomes LockGuard on that reference. I considered keeping a default constructor that looks up AppState, but that would keep the app dependency in the control, which is the thing I'm removing. The lock must outlive the worker. I'll state that in the header; the program's display lock lasts as long as the process, so the panel is fine. The hour format is normalised the same way SetHourFormat does it, so anything other than 12 means 24.

The private tick message, currently a constant in an anonymous namespace, moves to a shared private-messages header as WM_CLOCK_SHOW_TICK. That keeps the message numbering in one place now that the control includes platform headers. The includes also change to the new directory layout: core/controls/clock_digits.h, core/artwork/artwork_scale.h, platform/handles.h and platform/wnd.h.

Other code has to follow. The panel (CVellumoDlg) now constructs the clock with the real ids, AppState's display lock, and the hour format it read from settings itself. It's probably worth checking that the panel reads TimeFormat with the same 12-versus-24 mapping HourFormatFromStored gave. Every test file that includes app_state, memo, calendar or framework headers needs the new paths.

In this test file, the clock can no longer be default-constructed. Rather than repeating the arguments in every test, I'll add a small TestClock subclass. It builds the clock with a kClockIds constant, AppState::Get().DisplayLock() and 24, so the tests still exercise the lock the program really uses. The missing-face test starts from kClockIds and overrides only face with 9999, since the struct no longer fills itself in. The lock test, ChangesOfTheHourFormatWaitForTheDisplayLock, keeps its meaning: while the test holds the display lock, SetHourFormat has to wait. That only holds if TestClock really passes the program's display lock and not a private one, and the test should pin that down. The other tests should still show the worker starting once, 12-hour mode showing the indicator with the same worker, and the destructor stopping the worker promptly.